Peers on the LAN can hand us records that grow our host registry without limit. A synced record is kept under whatever address it claims. A host may list any number of shares. The number of hosts never shrinks. Repeating a new-share packet lists the same share twice. Records are parsed however long or deeply nested they are.

Each record should be filed under the address it actually came from. A repeated share id should update the listed share. Shares per host and hosts overall should be capped, dropping the peer heard from least recently but never our own entry. Over-long nicknames, oversized share lists and pathologically shaped JSON should be refused.

Today `HttpHostSync::SyncNewHost` parses the whole `/share/sync` reply with `FromJsonText<JsonShareList>`. It then stores `list.Data` as-is in `hostRegistry.Host[ip]`. The map key is the address we called, but the record's own `Ip` and every share's `Ip` stay whatever the peer wrote. A new-share packet just appends, so the same packet arriving through a second adapter lists the share twice. Nothing bounds how many shares a host carries, how many hosts the registry holds, or how large and deep a reply may be before it is materialised.

I want the registry itself to own these rules, not each caller. `netShare::PutHost(ip, host, ownIp)` rewrites `Ip` on the record and on every share to the address it was filed under. It swaps the entry in under the lock and releases the replaced one after unlocking. It stamps a heard time and trims back to `kMaxHosts`, skipping `ownIp`. It returns a small `Stored` with nick and share count, so callers never reread the map. `AddShare` replaces a share whose `ShareId` is already listed. Otherwise it appends only while the host is below `kMaxSharesPerHost`. It reports through `taken` whether anything changed, and it returns nullopt for an unknown host. `Touch` refreshes the heard time when any packet arrives from a known host. I prefer a logical clock to wall time because it is monotonic, cheap and deterministic in tests.

Parsing limits belong in the record readers plus a streaming shape check. Checking sizes only after the full document is materialised would be too late. The reading path should refuse a nick over `kMaxNickBytes` and a share list over `kMaxSharesPerHost`. A `JsonShapeGuard` fed character by character bounds nesting depth, the number of tokens and the length of any single token. It must track string state, so brackets inside a string do not nest. An escaped quote must not end the string. Keys and values both count as tokens, and white space counts nothing.

The edge cases need care. A record claiming another address, with shares claiming it too, must end up entirely under the sender's address. Eviction has to pick the least recently heard, not the oldest inserted, so a refreshed peer survives. Our own entry must never be the one dropped, even when it is the stalest. A host already at the share cap must still accept a replacement for a listed id while refusing a new id. Limits should be inclusive: exactly `kMaxNickBytes` passes, one more fails.

Callers shift with this. `SyncNewHost` moves to a streaming request with a reply size cap and parses through the bounded reader. It refuses our own addresses and files through `PutHost`. Packet handling probably queues a sync for unknown senders instead of silently dropping them, so the handler tests need to wait for idle. The old "repeated new share is appended again" expectation becomes replace-in-place, with an unchanged count.

The tests should pin each rule separately. `PutHost` with a lying record stores one host under the sender with rewritten share addresses. Filling to `kMaxHosts`, touching the first peer, then adding one more keeps the size at the cap and keeps both the own entry and the touched peer. It drops the second peer. A table over `AddShare` covers append, in-place replace and an unknown host, then a full host refusing a new id while still reporting the count. A table of peer texts covers the nick bound at and just past its limit, and the share, depth and token-length bounds just past theirs. A table of guard cases covers depth, strings, escapes, token counting and white space.